Routing a hydrograph through a pipe by Muskingum-Cunge can take far too long in some cases. This happens with a pipe much shorter or longer than the routing step wants, with a very long record, or with a very long routing step. It also happens when the peak is near the limit of single precision, where the outflow's tail may never appear to end. The total work needs a firm bound so that a run stays quick. When the requested sub-division cannot be met, the result should say so. The routed outflow must still keep the inflow's volume and never exceed the inflow peak.

Today `divide` looks for sub-reaches N and sub-steps M that bring the Courant number into the band where the coefficients stay non-negative. Per routing step it is limited to `kMaxPieces` sub-reaches and `kMaxWork` pieces (N times M). Nothing limits the product with the number of routing steps. A record near `model::kMaxOrdinates` through a 1-ft or 0.001-ft pipe can therefore ask for thousands of pieces on every one of many thousands of steps.

The outflow loop in `routeWritten` also runs past the planned steps until `o2 - qb < kTailFlow`. With a base flow around 1e30, single precision cannot resolve a difference that small, so the tail can run on well past the planned steps.

My fix is a total budget of node updates, sub-reaches times sub-steps times routing steps, which I set at 2^24. `divide` takes a `maxWork` per step, probably the budget spread over the steps, in place of the fixed constants. If no division within that limit reaches the band, I take the closest one and move its Courant number into the band. The coefficients then stay non-negative, though the travel time is only approximate, and `capped` is set. Other options would be to refuse the record or to coarsen the routing step the user typed. Both would change the answer more than an approximate travel time does, and refusing gives no hydrograph at all.

For the tail, `tailEnded` also accepts a flow within a `kBaseResolution` share of the base flow. Past that point single precision cannot tell the two apart. `KinrouteResult` and `RoutingResult` gain `divisionCapped`/`capped` and `tailCut` so callers can report both conditions.

The step planning needs work too. A whole-multiple case replaces the old "same step within 0.01 hours" rule and `inflowDtSet`. Routing steps within a small share of a whole multiple of the inflow step take every so many ordinates. Any other longer step interpolates the inflow linearly at the routing times, so volume is kept. Callers that read `inflowDtSet` still need a look.

The test builds records with triangular storms of nine ordinates every 40 ordinates and runs them through `computeKinroute`. The rows cover a 1e30 peak on nine ordinates with a 1-minute routing step, and 1-ft, 0.001-ft and 1e6-ft pipes over the longest record. They also cover a 1000-hour step, and a 500-ft pipe and a one-day 1-ft record, which should not be capped. For each row it checks the following:
- subReaches × subSteps × npts stays within twice the budget plus one step's pieces. This leaves room for the tail past the planned steps.
- `divisionCapped` matches what the row expects.
- `tailCut` is false.
- Every ordinate is finite.
- The output volume is within 1% of the input volume.
- The peak does not exceed the input `QPEAK`.

The short record checks that ordinary cases still get the division they ask for.